The text search built-in slows down badly when the needle is long and repetitive, for example a long run of one character ending in a different one, searched in a long text of that character. Search time should grow with the text's length, not with text length times needle length, and results must stay exactly the same.

Today `search` calls `haystack.find(needle, from - 1)` on a `std::u16string_view`. The library scan may compare up to the whole needle at each starting place and then start over one place later. For a needle of many `a`s followed by `b`, searched in a long run of `a`s, that is the needle's length times the text's length. I will put a helper beside `toUtf8` and switch `search` to call it. For needles of up to 16 units I keep `find`: at most 16 comparisons per place is cheap, and the library call is probably faster there. Longer needles use Knuth-Morris-Pratt. I build a border table with `std::uint32_t` entries to save space. I assume string length limits keep values within 32 bits; that still needs a check against `kMaxStringBytes`. The scan then never moves backwards in the text.

For edge cases, the long path must return `npos` itself when `from` is past the end or too few units remain, to match `find`. An empty needle never reaches it, because it takes the short path. Tests should compare against `find` on repetitive inputs, with a match at the very end, a match at `from`, a needle longer than what remains, and needle lengths of 16 and 17.